Two tests in the LogFormatList suite each spell out the same long script for creating a log format definition in the editor. The script presses New, names it "Mine", enters the line "%s %r", confirms, and closes the editor. The two copies must be kept in step by hand, and a change to the editor's dialogs would mean fixing both. The script should be written once and shared, so the tests read as what they check rather than as button presses. Test behaviour stays the same.

Two tests queue the same four steps on their ScriptedResponder, word for word: NewDefinitionFromTheEntryDialogIsOfferedThere and the second half of TheEntryDialogHandsItsFormatToTheEditorAndTakesTheChosenOne. The steps press "&New Format of Log file", answer the name prompt through the existing name() helper with "Mine", set the first text box entry to "%s %r" and press "&OK", then press "&Cancel" to leave the editor. After that each test goes its own way. The first checks that the entry dialog's format list now holds five items. The second checks that editFormats() returns "Mine" and that nothing is left pending.

I'll lift the four steps into a free function next to name() that takes the responder by reference and queues them. Each test then calls it where the steps used to be. A fixture method would also work, but the steps touch only the responder and the existing free helpers name() and textBoxEntry(), so a free function fits the neighbouring code better. I'm keeping the name and format text fixed rather than turning them into parameters. Both callers use "Mine" and "%s %r", and the first test depends on the resulting count of five. A comment above the function will state exactly what it does, including that it closes the editor, so readers don't need to open it.

Order matters. The responder works through its expectations in sequence, so the helper must queue exactly what each test queued before, in the same order. Each caller's own later steps must still come after it. In the first test, the entry-dialog press comes before the helper call and the format-list check comes after, so the sequence is unchanged. No new test is needed. The two existing tests should pass unchanged, showing the scripted sequence is the same as before.